This table test file defines its own helpers for building field and index descriptors, and other table tests probably carry the same code. The duplication should go, so there is one place to change when the descriptor structs change and the copies cannot drift apart.

Right now the file has its own Field, which fills Name, FieldType and Size on a FieldDesc. Its Index builds an IndexDesc by hand, setting Name, Unique, CaseInsensitive, FieldCount = 1 and FieldNumbers[0]. A shared test-support header probably offers the same builders already: a Field, and an Index that takes a name, a list of field numbers and a unique flag. I'm including that header, bringing in its Field with a using declaration, and dropping the local copy.

I could drop the local Index entirely, but its callers pass a case-insensitive flag that the shared builder doesn't take. So I keep a thin wrapper. It calls testing::Index(name, {field}, unique) and sets CaseInsensitive afterwards, which leaves every call site as it is. I still need to check that the shared Index sets FieldCount and FieldNumbers the way the old code did and that no other field defaults differ. The existing tests should pass unchanged.